Today every editor test fixture builds its own fake editor host and fake market. It wires up the ownership hand-off by hand and generates its own sample data folder, so this setup is copied into each test file. The price editor tests also check only downloads, deletes and display. Nothing checks that CSV export writes the chosen codes to the file the host picks, or that creating and adding the quick database each run as a host job with the right title. The setup should be shared across editor tests, and these paths should be covered.

The price editor fixture derives from EditorDataFolder, but it still declares its own FakeEditorHost host and a raw FakeMarket pointer. In SetUp it makes a unique FakeMarket, keeps the raw pointer, and moves ownership into CPriceEditor. The margin editor fixture does the same thing. EditorDataFolder itself derives from ::testing::Test, owns a ScratchFolder, and writes the sample data folder with hard-coded options. So the host, market, scratch folder and data generation are spread across three places, and the two editor fixtures repeat each other.

I'm moving EditorDataFolder onto a shared EditorFixture base that owns the host, the market, the scratch folder and Data(). EditorDataFolder then overrides Options() to set its seed and its Friday last date on top of the base defaults, and keeps the helpers that read brand files back. The price fixture loses its own host and market members and the includes for the fakes. It builds the editor with `CPriceEditor(host, Market())`. Market() probably hands over an owning pointer while the fixture keeps `market` for the tests to poke at. I need to check that the base still exposes `market` under that name, since onCall, prices and daysPerCall are all set through it, including inside SetUp after construction.

I'm also renaming the helper that turns a vector of codes into a CBrandList from List to Codes. Every Download and Delete call site changes with it. It now sits in the same fixture hierarchy as other helpers, and the old name was vague; Codes says what goes in. The margin tests need the same mechanical update.

Keeping two fixtures, each with a hand-rolled fake, looks like the smaller edit. But the plan is for more editors to share this setup, and each copy is another place where the raw pointer can outlive or miss the object it points at. Centralizing it once is cleaner. The base default for the number of brands and years now lives in EditorFixture::Options(). I should make sure it still produces at least three listed codes that have both a price and a margin file, because SetUp asserts codes.size() >= 3.

The display test grows into one that checks CSV export and the quick DB actions go to the right owners. For export I set host.saveCsvPath to a scratch file, export all of codes[0]'s history, and check that the file contains that code followed by a comma. For the quick DB, the first thing I check is that Daily()/quick2.dat exists, by asserting its removal succeeds. Then CreateQuickDB over all codes must recreate it, and the last host job must be titled "クイックDBの作成". AddQuickDB must queue a job titled "クイックDBの追加".

One edge case: the quick DB test relies on the sample generator writing quick2.dat. If it doesn't, the ASSERT on Remove fails loudly rather than passing quietly, which is the behavior I want. The rename of the test to DisplayCsvAndQuickFilesGoToTheirOwners reflects its wider scope.